WindowPlacement::Format builds its comma-separated placement string by hand with a chain of QString arg calls. The saved text should come from the same shared placement-number formatting that other code uses, so that writing and reading placements stay consistent and the format lives in one place.

Right now Format writes ten values with QStringLiteral and chained arg calls: Flags, Show cast to unsigned, the four min/max coordinates, then the normal rectangle as left, top, right and bottom, with right and bottom computed from width and height. Parse probably expects exactly that layout. Keeping a second, hand-written copy of the format risks the writer and reader drifting apart. There already seems to be a PlacementNumbers type with its own Format, and I want to route through it. It holds Flags, Show and a Coordinates sequence, and it returns a std::string that I wrap with QString::fromStdString.

I fill Coordinates in the same order as today, and right and bottom are still left plus width and top plus height, not Qt's right() and bottom(), which would be off by one. Show becomes uint32_t instead of unsigned. I still need to check how PlacementNumbers::Format prints negative coordinates and what separators it uses. A test should pin that a known placement, including negative offsets, formats to the same string as before and round-trips through Parse.